Amending products in a shop gets slower as the shop grows. The catalogue-row updates in the batch import, and the core-catalogue check before them, read far more rows in a big shop than in a small one, even though each product has only a handful of catalogue rows. Amending one product should read about the same number of rows whether the shop holds thirty products or ten thousand, in both the site's catalogue rows and the shared store's. The results must not change. Large shops are where imports run longest, so this matters most there.

In Batch::lookUp the core check joins the batch's codes to gv_p_products, and then STRAIGHT_JOINs a derived table, SELECT DISTINCT idCatalogueProduct FROM catalogues_products, before reaching catalogues_products itself. The two UPDATEs in amendExisting, one for the site's catalogues_products and one for pelmor_gravik.catalogues_products, start from the same kind of derived table. The derived table is there so the join can lead with idCatalogueProduct, the first column of the key, and then find the product's rows by key. The trouble is that building it means MariaDB reads through every row of catalogues_products to collect the distinct ids. That cost grows with the shop's size, not the batch's.

What the join needs is only the short list of catalogue ids. I can get that list once with a separate small look-up and pass it as an IN list of placeholders. Then catalogues_products cp is matched on idCatalogueProduct IN (…) and idProductCatalogue, and the key is used directly, with no materialised derived table. The single-product road and isCoreCatalogueProduct use the same kind of lookup, so calling catalogueIdsOf(db, false) for the site and catalogueIdsOf(db, true) for the shared store keeps both roads in step. I considered keeping the derived table and hoping the optimiser would do a loose index scan, but that depends on statistics and on the server's plan. The rows-read test even ran ANALYZE to prop this up. An explicit list takes that out of the optimiser's hands.

I keep the site list in a new member, m_siteCatalogues, filled in lookUp and reused in amendExisting, so the site list is fetched once per batch. This only works if lookUp runs before amendExisting in every path, which I should check. The shared list is only needed in amendExisting, so I fetch it there. Bind order matters. The placeholders come after catalogueValues in the SQL, so the parameters must be params followed by the catalogue ids, and in lookUp the ids are the only parameters.

The edge case is an empty list. IN () is not valid SQL, and with no catalogues there are no rows to touch anyway. So each query is guarded by isEmpty. In lookUp, core then stays all false, which matches what the old join would have found with no catalogue rows. The updates are simply skipped, again matching a join that would have matched nothing.

Other code moves with this. amendRows in the single-product path and isCoreCatalogueProduct change the same way. siteCatalogueRowsUpdate and sharedCatalogueRowsUpdate, and probably the core count query, need the number of placeholders. The failure-injection test matches statements by their SQL text, so its "amend, silent" pattern has to follow the new statement text. The new pattern is "UPDATE catalogues_products", which presumably is how the single-product site update starts. I should confirm that.

The test to rely on is rowsReadByOneAmend. Amending one product must read fewer than 200 rows in a small shop, and a large shop must read no more than ten rows beyond that. I raise the large shop to 10,000 products so that any scan that grows with the shop shows up clearly. I also drop the extra catalogue-2 rows and the ANALYZE TABLE, since the plan should no longer lean on statistics, and the filler products sit in catalogue 5 as a shop's own do. The existing import and amend tests should confirm the same rows are written as before.